On exFAT volumes where a folder claims to be contiguous and its recorded size runs over other folders' clusters, or where cluster chains join, the directory walk reads the same clusters more than once. Entries from later folders get listed again under the earlier folder. With deeply nested folders like this, the tree fills with duplicates and the work grows roughly with the square of the depth. Each directory cluster should be read and walked only once, so every entry set shows up exactly once in the rebuilt tree, and damaged or crafted volumes still parse quickly.

Today `ExfatWalk` keeps an `unordered_set` of directory sectors it has read, but it only ever holds a folder's first sector. `WalkPending` skips a folder when its start sector is already in that set, or, in rebuild mode, when `IsExfatDirLbaKnown` says so. It then asks `GetExfatDirClusters` for the whole cluster list, reads all of it and walks the buffer. `ParseExfatDirAtCluster` seeds the set with the starting sector only. So the only overlap this catches is two folders that begin at the same cluster.

The failure comes from a contiguous folder whose size reaches past its own clusters into the clusters of folders stored after it. The walk reads those clusters as part of the first folder and lists their entries there. Later it reaches the nested folder through its own entry, finds that folder's start sector unseen, and reads and lists the same clusters again. A chain of N such folders, each running to the end of the heap, makes every later folder's entries appear under every earlier one. That gives duplicate nodes and about N² cluster reads.

My fix is to record every directory cluster the walk has read, not only start sectors. I'll cut each folder's cluster list at the first cluster already taken. A folder that runs into clusters already read keeps only its own prefix, and a folder whose first cluster is taken is skipped outright. Chains that join behave the same way: the later folder stops where it meets the earlier one. I'll put this in one small helper on the walk that truncates and marks in a single pass. The check in `WalkPending` moves from the start sector to `read.Contains(dir.cluster)`, and `ParseExfatDirAtCluster` claims its whole list instead of one sector. `AddExfatDirLba` still records only the start sector, and the rebuild-mode check stays as it is.

The obvious alternative is to keep the hash set and insert every cluster's sector. That fixes correctness, but one contiguous folder can cover a huge run of clusters, so a hash entry per cluster wastes memory. An interval set keyed by cluster keeps contiguous runs compact and answers lookups cheaply, so I'll use `kv::ClusterIntervalSet`. I still need to check whether it already exists with `Contains` and `Add`, or has to be written. Trimming a folder's size to stop at the next folder's start is not workable, because the walk cannot know where another folder begins before reading it.

One consequence to accept is that order decides ownership. Entries in overlapping clusters belong to whichever folder read them first, which in the nested case is the outermost. Each entry set is still listed exactly once. An emptied cluster list must still return early. I also need to check that the buffer size is computed after truncation, so only the kept clusters are read.

The test should build a nested image in memory, with enough depth (say 800) to expose quadratic behaviour. Each folder is marked contiguous and sized to the end of the heap. Its clusters carry no end mark, only stale name entries, so the walker cannot stop early. The test should assert that parsing succeeds and that every node name is unique. It should also assert that the node count equals twice the folder count plus one, covering the root file, the folders and one file per folder. Finally, it should confirm that the root file and `d0/f0` are reachable by path, so the first folder still keeps its own entries.